The metronome can hear the player (LISTEN, SYNC), but it can't tell them how closely their notes land on its clicks. I want a timing practice mode. While it runs, the notes the player plays into the first input should be caught and compared with each tick the metronome plans, with the device's round-trip latency taken into account. The results belong on a page of their own in the window. The mode should start off on every launch and should not be saved in presets. Because all of this sits in the audio path, it must never allocate or block on the audio thread.

Today the processor plans each tick in playTick, starts the voice and calls publish, which stores the bar, count-in, bpm and song position as relaxed atomics for the panel. No record is kept of where in the block a tick fell. The input is used only by the tempo tracker before the buffer is cleared. To judge a player's timing I need both streams on the message thread, each with sample accuracy: every planned tick with its offset in the block, and every onset heard on channel 0. The audio thread can't hand that over through single atomics, so I'm putting it into a TimingListener member. It is prepared with the sample rate in prepareToPlay, and it hears the input every block before buffer.clear(). A read call drains its FIFOs on the UI side.

publish gains the tick's offset so the listener can place each tick exactly. I'm also passing the current voice source, whether it's the accent, and the effective gain, which is zero when muted, so the listener knows what the click sounds like and how loud it is. That is probably so it can tell the metronome's own click from the player. To get the source I pull the accent/click selection out of renderVoice into voiceSource(), so both places choose it the same way. setTimingOn is a plain atomic flag that defaults to false, in the same style as syncOn. hear() still runs when the flag is off and receives the flag, presumably so it can keep its state consistent. It also gets a null pointer when there are no channels. getRoundTripLatency sums inputLatency and outputLatency, so the window can take the whole trip off each note.

On the window side there is a new timingTab and a TimingRun owned before the tabs. The realtime test should switch TIMING on and off now and then and drain both FIFOs every round. It should still see zero allocations, and it should confirm that ticks were planned and onsets were heard at least once.